Group chats on the desktop client go nowhere today. Choosing several contacts for a group chat only records the request, and when someone invites the user into a room, no window appears. The user cannot take part in multi-user rooms at all. We want a real group chat window, one per room. It should open when the user starts a group chat with chosen contacts, when she is brought into a room, or when she joins a room by its address. Each window should look after its own lifetime and drop out of the app's bookkeeping when it closes.

Right now the chat-window registry keeps track of simple chats in m_simple. It handles their opening, cascading and persistence. For group chats, ShowGroupChatDialog(contacts) collects bare JIDs, emits notifyGroupChatRequested, and stops there; the header comment says group chats are "still only recorded". There is a m_groupCascadeStart point but nothing uses it for windows. The session manager probably already announces new room sessions with notifyNewChatroomChatSession. No one listens to it, which is why invitations vanish.

I'll add a parallel registry, m_group, a map from room id to GroupChatDialogController. The contacts overload will build a GroupChatDialog and its controller and register the controller under its id. It places the window at m_groupCascadeStart and shows it. If the controller could not ask for a room, meaning it has no chatSession, the window is deleted and nothing is registered. I'll keep emitting notifyGroupChatRequested so current listeners still work. A second overload takes an existing ChatroomChatSession and either opens its window or revives the room's existing one. Both that overload and the new-session slot go through one private openRoomWindow(session, invited) helper. The invited flag lets an invitation open without stealing keyboard focus, while a window the user asked for comes forward. I'll also add showChatRoomDialog(roomJid) to join a named room and open the window once onChatroomReady fires. onChatroomError can report a failure, probably in a message box. Accessors groupChatController and getGroupChatControllers mirror the simple-chat ones.

For lifetime I won't copy the closing-slot pattern the simple chats use. A group window destroys itself and reports notifyDestroyed(id), and onGroupChatControllerDestroyed only removes the entry from m_group. That keeps ownership in one place and stops the registry from holding a dangling pointer. The contacts overload now takes m_lock, as the other paths should, because sessions can arrive from the manager while the user is opening a window. Edge cases: a null session is logged and ignored in both entry points. An empty contacts list still returns early. A second session for a room that already has a window should reuse that window instead of making a duplicate.

Tests should cover the offscreen window over a quiet session that sends nothing: member-list order, selection, hostile nicknames, the dock, restart, and that sign-out clears the windows. Against a live server with scripted occupants, they should check that an invitation opens a window without activating it, that starting from contacts makes exactly one registered window, and that destroying it removes it from getGroupChatControllers.